When a customer is saved and the window's own overwrite/add question is skipped because another prompt takes its place, the screen can misjudge whether the customer was newly added or already existed. Whether the customer counts as added should follow what the save actually finds.

In DataSave the local `exists` is set only inside `save.ask`, from its `stored` argument, before any message is shown, whether or not the customer is stored. Code later in the function probably relies on `exists` to tell an added customer from an updated one. When a different question (the seat question) replaces the window's own, `save.ask` is never called. `exists` then keeps whatever value it had before, and the follow-up treats the save as if nothing had been decided.

I will stop setting `exists` in `save.ask` and set it at the start of `save.save` from the `Expect` it receives, as `!expect.absent()`. `save.save` runs on every path that really saves, whichever question came first, and the `Expect` records what the save relies on. Deriving `exists` from it keeps the flag in line with the stamp check that `m_customers->Save` performs. A test should cover two cases: a new customer saved when the window's question is skipped must count as added, and overwriting a stored customer must still count as existing.